The monitor command prints "Ctrl+C ends" before it has actually started listening to the controller. Anything sent in that gap is lost, even though the notice told the user the monitor was ready. The notice should appear only once incoming messages are really being heard, so users and scripts that wait for it can rely on it.

RunMonitor today calls Say with the "Listening to the controller …, Ctrl+C ends." line, then builds the MonitorContext, then calls link.Listen. Inside Listen, ControllerLink discards the tap's stream and only then sets Tap.Listening to true. So there is a window where the notice is already out but the tap is still off, and messages arriving in it are dropped. The CLI test waits for "Ctrl+C ends" and then sends immediately, so it can lose lines.

Moving Say to just after Listen returns would be wrong, because Listen blocks until the monitor ends. Instead I give Listen a second callback, started. It is called right after Listening is stored true and before the loop. Listen only calls it if it is non-empty, so other callers can pass an empty function. RunMonitor passes a lambda that prints the same notice. The CLI test should send messages straight after the notice and expect all but the clock and active sensing messages to be printed. It should also check that the monitor exits with status 1 and "Listening stopped." when the controller goes away.